Varnak needs new spot lists for the 60 m and 4 m bands. Today a 5357 kHz spot has no 60 m list to go to, and there is no list for 4 m. Adding these lists shifts the position of every band list after them. The demo and telnet tests pick lists by hard-coded index, such as 5 for 20 m, so they would quietly check the wrong list. They should name the band instead.

In this demo-run test file, the checks for the echoed spot and the sh/dx listing read the 20 m list as list 5, through HasRow(f, 5, …) and SpotRows(f, 5). That number is only correct while the band list order stays as it is. Putting 60 m and 4 m in among the other bands probably moves 20 m to a different index. Other tests change in the same way: the classifier tests use 3 for 40 m, the freeze test uses 7 for 15 m, and the main-window test used 14 for the search page. With the old numbers, a test would wait on the wrong list and fail, or worse, pass on the wrong list.

Changing 5 to the new index would only fix this until the order changes again. So I look the list up by band name with ListIndexOfBand("20"), the same helper the other test files now use. Each test then states which band it means. The assertions themselves do not change: the same row text, the same single " Q3DEF " row, no truncated " 3DEF " row, and one sh/users. Coverage for the new bands belongs in the list-save test. It should check that an older folder without 60.dxc and 4.dxc starts those lists empty, and that 5357.0 is filed under 60 m and not 80 m.